A connection keeps every byte of an answer's body in memory, with no limit, and the whole body is then parsed on the main thread. The account, pay and update servers only ever send a few KB. A body of unbounded size, whether by mistake or on purpose, can therefore grow memory without end and stall the app. The transfer should stop once a body passes a fixed size of a few MiB, and what was received should be freed. The request should end in a distinct failure that callers can treat as an answer they cannot read.

Today curl's body callback in HttpClient hands every chunk to Connection::appendBody, which appends it to receivedData_ and always reports the full length back. Nothing bounds the buffer, so the transfer runs until the server stops sending. I'll give Connection a 4 MiB ceiling and have appendBody return false once a chunk would take the body past it. I compare by subtracting from the ceiling rather than adding to the size, so the check cannot overflow. On refusal it logs, swaps receivedData_ with an empty string so the memory is actually released (clear would keep the capacity), resets deliveredBytes_, and sets a flag. onBody then returns 0, and curl aborts the transfer at once rather than draining the rest.

curl reports that abort as its own write error. In end I'll work out the failure separately: the flag wins and becomes a new ErrorKind::AnswerTooLarge, and the existing "ended inside its headers" rule stays as it is. The service request classes and the update SDK should tell this failure as a readable-but-unparsable result, not as a network failure. A test should check that a body exactly at the limit still finishes and that one byte more fails with the new kind. That test's server holds back the rest of the body, so only stopping at the bound can end it. The test should also check that the buffer is empty with small capacity and that the log mentions the cut.